A long results run (power data, attitude data, solar panels) stays responsive so that « Interrompre » can stop it. While it runs, though, the user can still pick another step or end date in the main window, commit an orbit field, click « Calculer » in another results window, or open an energy, attitude or orbit project. Any of these can reach the clock or project in mid-run, so the rest of the rows come from other settings. A run should finish exactly as it began. Any such attempt should be refused with one message saying how to stop the run, and the control should go back to what it showed.

Today the results loop is called as run_results_loop(h) with only the hooks. Each row's date comes from results_row_date(clk.sim_date_start, r, clk.sim_step). That suggests the loop and its hooks read the live clock in g_sim_control on every step. The run processes events so the stop click can get through, and any window that writes to g_sim_control, g_orb, g_att or g_att_point during that time changes what the later rows compute. A step change from « 1 min » to « 2 min » would also change how many rows the run expects. I need to check whether it can overshoot or stop short.

The fix has two parts. First, the run should take its span once, when it starts, and the loop should receive it as an argument. That is why the loop tests now call run_results_loop(results_clock_span(), h). Even if something slips through, the row count and dates stay fixed. Second, the edits themselves must be refused while a run is going. One could make the run modal, or turn off the other windows. But the user still needs the running window's « Interrompre », and turning whole windows off gives no explanation. A guard on each entry point that changes the clock or project is more targeted. It shows one exclamation message saying a run is going and how to stop it, then puts the control back.

The cases I want to cover are the different ways an edit arrives. A combo step change comes by key Down. An end date change comes by key Up on the date edit. An orbit field commit comes when Tab takes focus away. A field can also still be pending while the user clicks « Calculer » in another results window. That click must start nothing (the other window stays at 0 written rows). The typed "123" simply stays in the field, uncommitted, and does not reach g_orb. Opening projects goes through the menu actions mn_fichier_ouvrir and mn_attfich_ouvrir, and through the orbit window's orb_ouvr button. None of those may load into the globals or set pow_file_name or att_file_name. The message must appear exactly once per disturbance, even when a revert might fire another signal such as a focus change or currentIndexChanged.

For the test I build files that really differ from the current state. The energy file has step 120 s. The attitude file has pitch 30 degrees more and a heavier body. The orbit file has mean anomaly 90 degrees more. Then I reset to defaults and restore the clock. The step is 60 s over 5 days, shown in the main window. The orbit chooser is replaced so orb_ouvr returns my file, and the orbit window is in front with its anomaly field focused. I first do an undisturbed run and record its 7201 rows. I check they are dated 60 s apart from 21/03/2001 13:12:00, the start-up epoch cut to the second.

The test then reruns with a zero-interval timer. The timer records the largest written_rows it sees and acts once, after 1000 rows are written. After the run I require several things. The act happened strictly inside the run. No more than 7201 rows were ever written. Every row matches the undisturbed text. There is exactly one message, with the agreed text and msg_icon::exclamation. The step, start, end and realtime fields of g_sim_control are unchanged, and so are the combo text and the date picker. The mean anomaly, pitch and body mass are unchanged. No file names are set, and the other window wrote nothing.

The test is data-driven over the three windows times the seven disturbances, so each guard is checked against each kind of run. Finally it puts the anomaly text back so later tests start clean.